When the machine is suspended while a trip is under way, for example a laptop shut in a moving car, the trip's live duration drops the time slept. After waking, the duration no longer matches the span between the trip's start and update times. The distance covered while asleep then gets divided by too short a time, so the reported speed is inflated. The time slept should count toward an ongoing trip's duration, both live and when an update, pause or end is written, so that duration, timestamps and speed stay consistent.

Between writes, an ongoing trip's duration is accrued from a per-trip clock. It records the update time it was written with, a monotonic point taken when it was written, and how far the host's wall clock was behind. accruedSeconds, keepClock and liveDuration all take that point from the steady clock, through platform::Clock::steadyNow(). That choice was made so that steps of the host's clock, such as NTP setting it, are not counted. But the steady clock does not advance across a suspend. An hour asleep therefore adds nothing. When the next update comes with a fix an hour further along the road, the accrued duration is an hour short, the row's duration disagrees with its start and update times, and speed comes out far too high.

Going back to wall time would bring back the clock-step problem. The existing test on clock steps during a trip guards against that. What I want is a monotonic clock that also counts suspended time, a boot clock. So I switch the signatures of accruedSeconds and keepClock and the stored writtenAt to platform::BootTimePoint, and liveDuration's call to Clock::bootNow(). The test double needs a Clock::suspend that advances the boot clock but not the steady one. The gpsd provider has the same issue when it stamps a fix that carries no receiver time. It should measure the elapsed time since the last receiver-timed fix on the boot clock too.

The test should start a trip and update it at 40 seconds. Then it should suspend for an hour and check that the live duration on waking is 3640. After 20 more seconds and an update, the stored duration should be 3660 and equal the span from start to update time. Speed should stay near the driven 25 m/s. Finally, a second suspend followed by an end should accrue the slept time as well.